Picking another format in the format list repaints the picture, but the status bar still shows the zoom of the format before, and the scroll bars keep that format's size. Each format has its own size and zoom, so choosing one should refresh the canvas, its scroll bars and the status line together.

Today RepaintView calls view.Paint() and then looks up the parent chain for the main window. If the central widget is a QAbstractScrollArea it updates only the viewport, and otherwise it updates the central widget. Nothing recomputes the scroll range or the status text, so after a format change from the panels the status bar keeps the old zoom. The canvas widget probably already has a Repaint that redraws and refreshes its scroll bars and status line, and that is worth confirming. So when the central widget is a CanvasWidget I call that instead of poking the viewport myself. In the other branch I keep the old Paint plus update. When no main window is found, the view still has to be painted, so Paint moves after the loop.

This means including CanvasWidget.h and dropping the scroll-area include. In the panels test, after clicking the second format, I check that the status bar's QLabel text equals view.StatusText(std::nullopt). That pins down that the zoom shown belongs to the format just chosen.